The read-tool benchmarks for the MCP server compare each tool call against a bare-SQL reference, but the comparison is loose. The reference is timed once, as a best of 20, before the loop, so drift and noise between the two measurements skew the ratio. There is only one ledger size, so nothing shows how the tools scale. Several references also read more, or less, than the reply actually needs. I want a per-round comparison of each tool to exactly the SQL its reply requires, measured at 10K, 100K and 1M transactions. Tools that should be close to their SQL need a stated goal they are held to.

Today each read-tool benchmark pulls a single static Fixture: a copy of the large ledger with trades and asset history added, plus a server and a kept bare connection. runTool warms the tool and then times the reference once up front with bestMillis over 20 runs. It then sums tool times across the benchmark loop and divides the mean by that best. That compares a minimum against a mean, taken at different moments. Any warmup or thermal drift goes straight into x_bare_sql. The fixture also exists at one size only, so a tool that scales worse than its SQL looks the same as one that keeps pace.

I want every iteration to be a round that times one tool call and then one run of the reference SQL, back to back. Both go to a rounds collector that reports the medians and the median of the per-round ratios. Pairing inside a round cancels slow drift. The median of ratios holds up against outliers better than a ratio of sums. The reporting and the goal checking belong in a shared support header, since the snapshot benchmarks are moving the same way. Each benchmark then passes a Goal that says what it is measured against, whether that is "at most 1.5x" or no goal. It also passes the size name for the label.

For sizes, the fixture becomes per-size. Its temp directory carries the size name so the copies don't collide. fixture(size) keeps a map of unique_ptrs and builds each one on first use. The benchmarks take size as range(0) and the old variant moves to range(1). Registration uses Apply helpers over the shared list of goal sizes. The agent-SQL query benchmark stays at 100,000 only and gets no goal, since the SQL belongs to the agent and there is nothing for the tool to improve. Units move to microseconds, except for the query benchmark, which stays in milliseconds, because the small sizes run fast.

The references must match what each reply actually needs, or a 1.5x goal means nothing. list_trades without open_only now selects with ORDER BY … LIMIT directly in SQL, so its reference gets LIMIT 200. With open_only it still reads the whole journal, so that reference stays unlimited. list_asset_history now skips accounts_json unless with_accounts is set, so the reference column list follows the same flag. With accounts, every day's stored JSON is decoded and re-encoded, which has no fair bare-SQL counterpart, so that variant carries no goal. net_worth, schema, list_trades and the plain asset history are held to 1.5x.

Edge cases: the first reference run before the loop warms its statements just as the tool's first call warms the tool. Without it, round one would penalize the reference. An error reply still skips the benchmark. The faults_per_call and reply_bytes counters stay as they are, and reply_bytes still records the last reply.

What the output should pin down: for each size and variant, the reported median ratio sits within the stated goal where there is one. The goal counter reflects pass or fail, which is probably how bench::Rounds exposes it; I still need to check its exact report shape. The list_trades and asset-history tool changes that these references assume also need confirming: LIMIT in SQL when not open_only, and accounts_json read only when asked for.